The GTK backend's window and accessible-tree sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be brought back into line so that the formatter check passes and later changes show only real edits.

In WindowHost's constructor, the assignment to native_->area breaks inside the GTK_WIDGET call. The formatter's preferred layout is to break after the equals sign and keep the whole g_object_new call on one line. The behaviour stays the same: a GtkDrawingArea is still created with the presentation accessible role, so screen readers skip the drawing and use the accessible nodes overlaid on it. Only whitespace and line breaks move. I'm not hand-tuning anything. I'm running the project's formatter configuration over the backend sources so the result matches what the checker expects.

The same pass touches the accessible-tree file. It joins the one-line activate callback and the description-property update onto single lines. It splits the overlay-removal guard in the destructor. It rebreaks the tree.find lambda after the equals sign. No test is needed beyond confirming that the build and the format check pass and that the accessibility behaviour stays as it is.